Every widget test sets up and tears down its own modal-dialog script by hand, and the teardown checks differ: some check for unanswered dialogs and some don't. The grapher test should share one common setup so every test verifies modals the same way.

Today the grapher test holds a `modal_script` in a `unique_ptr`. It creates the script in `init()` and in `cleanup()` it verifies `ok()` with the failure text, then resets it. Unlike several sibling tests, it never checks `pending()`, so a scripted answer that no dialog used would slip through. The same few lines are copied into the module table, compare, layout-change, dynamic-column and analyzer tests. The database-backed tests and the main-window fixture add a `temp_database` in front of the script.

I'll make the test class inherit `modal_fixture` next to `QObject`. `init()` calls `open_modals(database::none)`, because the grapher needs no temp database, and `cleanup()` calls `close_modals()` after `source_` is reset, so the module goes away before the modal checks run. The sibling tests move the same way, and the main-window fixture drops its `all_answered` flag. I still need to confirm that `close_modals` does both checks, `ok()` and no pending answers, and that it tears down any database it opened. The existing grapher tests should then pass unchanged. A stray unused answer should now fail the test.